When a station refuses a listener, for example with an HTTP error or a redirect loop, the player retries on the same short schedule it uses for a dropped connection. It ignores any Retry-After the server sends, and every listener who lost the station at once comes back in lockstep. The retry should back off further after a refusal, honour the server's requested wait within a sane cap, and be spread a little at random.

Today retryLater picks between soundOutputRetryDelay and retryDelay(outage). retryDelay starts at about a second and grows toward a ten-second ceiling. Nothing in that choice knows whether the server was unreachable or was up and said no. A station at capacity that answers 4xx/5xx is asked again within a second by thousands of clients at the same moment. I'll keep retryDelay pure and untouched, and add a second pure function in the policy header. It takes a small facts struct: the outage, whether the failure was an answered refusal, an optional Retry-After, and a spread in [-1, 1]. A refusal gets a five-second floor. Retry-After raises the pause but is capped at a minute. The result is then scaled by up to a fifth either way. The player draws the spread itself, so the function stays testable.

Parsing Retry-After gets its own function. It trims blanks, accepts only digits, and rejects HTTP dates and absurdly long values. On the player side, connect must reset the stored value, and both the first answer and the HTTP source's headers must record it. The sound-output path keeps its own delay. Tests should pin down the floor, a long outage outgrowing that floor, the cap, clamping of an out-of-range spread, and the rejected Retry-After forms.